After the demo is built, the "Orders ready for a freight bill" message prints each open order number followed by a bare space, leaving a trailing space and no proper end to the sentence. It should read as a clean, comma-separated list ending with a full stop. Separately, the helper that turns a refused storage status into an outcome should build cleanly wherever the status constants and KvStatus differ in type.

In demoBuild the message header goes to std::cout first, then each open order from demo::orders() is streamed with a space after it, and the next sentence starts with "\nSign on…". So the list ends in a stray space and has no punctuation. I want to collect the open numbers into a string first, joined with ", " (the separator only once something is already there), and print the header, the list, a full stop and a newline in one go. The "Sign on" text then starts on its own line without a leading "\n". o.number is wrapped in std::string so the concatenation works whatever its exact type is. One edge case to keep in mind: with no open orders the line comes out as the header followed by a lone full stop. A test or a manual run of the demo should check the exact line for a couple of orders.

In refused(), the conditional pairs KV_DB_ERROR with a KvStatus, and those two probably do not share a type, which can give a mismatched conditional or a conversion warning. Casting the constant to KvStatus gives both branches the same type. The same fix is going in at the similar spots in the view client and the view instance.